The alarm code still carries terse, unclear names: the record type TAlRecord lives in "alarms/clalarms.h" next to TAlarms and TScheduleEntry, and the editor is TfrmAlarm. Newcomers cannot tell what these are. The wanted outcome is plain, descriptive names across the alarm code, with behaviour unchanged.

This header declares the shared save rules: SaveOutcome is a variant of the alarm record or a Refusal, CompleteAlarm fills the recurrence into a base record, and NewAlarmBase gives the starting fields. All of them use TAlRecord and pull it in from "alarms/clalarms.h". That header is being renamed to "alarms/AlarmEngine.h" and the record type to AlarmRecord, so this file has to follow: the include, the variant, and both signatures. I keep the doc comments as they are because the meaning does not change. I am not adding a using-alias for the old name, since that would leave two names in circulation.

The same rename reaches many other places. The implementation of CompleteAlarm and NewAlarmBase, including NextOccurrence's result type. The member-pointer table in AlarmFields. The tests that use TAlarms, TScheduleEntry and TAlRecord. The editor, which moves to AlarmEditor along with its ui file and object name. The test to rely on is the existing suite, which should still build and pass. One thing needs checking: the editor's object name changes, so any code that looks up the window as "TfrmAlarm" also has to change.